The preview panel header and its source file don't match the project's formatting conventions. Standard library includes are mixed with Qt includes. A comment in the Hooks struct is out of column. Some long lines in the source aren't wrapped the way the formatter wants. Bring both files into line with the formatter so that later changes produce clean, formatting-free diffs.

In the header, the Qt includes (QGroupBox, QSlider, QString) come before the standard library ones (cstdint, functional, memory, string) in a single block. The formatter's include ordering probably wants the standard library headers first and then the Qt group, separated by a blank line. The same ordering issue shows up in the source file, where cstring and mutex sit below the Qt block. Separately, the trailing comment on the Log hook in Hooks sits one column left of the comments on ShowStatus, FocusList and RowSelected, so it needs one more space to line up.

This is purely cosmetic. No declarations, signatures or behaviour change, and nothing new needs a test. The best check is that the project still builds and that rerunning the formatter leaves both files untouched. I am making the changes the formatter would make rather than reshuffling by hand, because a hand-chosen order would just get churned again on the next format pass. In the source, the constructor's initializer list and the long snapshot and status-bar lines get wrapped, or joined, to match the formatter.